On Wayland, the app's floating panels misbehave. The recording ring, the controls bar and the toasts all assume the app can position its own windows and keep them out of captures, and Wayland allows neither. Each of these should fall back to something that works there: ordinary movable windows, or desktop notifications. X11 should behave as it does now.

Today the WindowLevel header offers helpers for capturable and excluded window ids, which only make sense where the application controls placement and capture exclusion. Nothing lets callers ask whether the session allows either. So the recording frame, the controls bar and the toast presume X11 behaviour everywhere. I want one rule that the three share, rather than each checking the platform name on its own. That rule is a `canPlaceWindows(platformName)` overload, plus a no-argument form that reads `QGuiApplication::platformName()`. It returns false for any name starting with "wayland", so variants such as "wayland-egl" count too.

The header needs `<QString>` for the new parameter. Taking the name as a parameter keeps the rule testable without a running Wayland session. RecordingControls and RecordingFrame also get a setter so tests can override it. Toast's notification choice goes through the same rule, and RecordingControls and RecordingFrame take their default from it. Tests should pin down that "xcb" is true, that "wayland" and "wayland-egl" are false, and that the ring, bar and toast follow the flag.